Each show part's first frame costs far more than later frames. The driver compiles each program on its first draw into a given kind of framebuffer, and on a software renderer that takes longer than a frame, so the show stutters at every part start. Parts should be made ready when they are created, so their first frame is no slower than the next, without changing anything the show reads.

Right now CreatePart checks the row, loads the document, and binds the tracks. It ignores what Bind returns, and the first real draw of each program happens during the show. That draw pays for shader compilation, which is tied to the framebuffer format. I'll add a WarmUp step on TimelinePart and call it from CreatePart only when both LoadDocument and Bind succeed. The header comment then has to tell callers to bind the framebuffer the show draws into first, because warming up against a different target would compile the wrong variant.

The warm-up renders the scene once inside a one-pixel scissor, so the rest of the framebuffer is left alone. It then calls Device->Finish, so the deferred driver work is done at this point and isn't charged to the first frame. It must not write tracks or broadcast time. A drawable whose static "Instances" value is below one would otherwise be skipped, so I raise it to one and put it back afterwards. Counts computed by a node are left alone. A visited set guards against shared drawables. If ViewportSize isn't set yet, I fall back to a 1280×720 viewport. A test should check that the first frame after creation costs about the same as later frames and that the instance values are restored.